In the shop users dialog every user row is drawn grey. When a user's row is the current one in the focused grid, its text has to stay readable against the selection colour. Nothing checks this today, so a grey-on-highlight row could slip through unnoticed.

The test currently types into the list, applies it, checks that it reads "ADAM", saves a PNG of the dialog and cancels. The PNG is only a picture. It asserts nothing about readability, so a current row drawn grey on the highlight colour would pass. I want a measurable check instead. I select row 0 of GRSklepUz and focus the grid, because the highlight probably differs when the grid has focus. Then I process messages, grab the control into a bitmap and measure the contrast inside cell (0,0) with the TextContrast helper. That helper takes the most frequent colour as the background and returns the best ratio of any other colour against it. I require at least 4.5.

GrabToBitmap captures the whole control with its frame, but CellRect gives client coordinates. So I shift the cell by half of Width minus ClientWidth, which assumes the frame is the same width on every side. I also shrink the cell by 2 pixels so grid lines and the focus rectangle do not count as text. If the cell is empty, the helper returns 1 and the test fails. That is the right outcome. The list-window test helper computes the same cell area this way.